The layout scaler's table of control kinds covers far more than the window it serves. It has rows for lines, both scroll bars, timers, common dialogs, image lists, list and file boxes, frames, combo boxes and a flex grid, and none of these appear on the window. That makes it hard to tell which rules actually matter, and the line and scroll-bar rules are kept and tested for nothing. The table should list only the control kinds the window really contains. The scaling of those kinds must stay as it is, and any other kind should fall to the default handling.

Right now `rowOf` looks up the control's `typeName()` in a fixed array of 21 name/row pairs. A kind maps to its own step table (line, scroll bars, picture box, tab), to the shared `standard` capture/scale row, or to null, which means nothing is captured or scaled. The window only uses menus, picture boxes, the SSTab, check boxes, text boxes, labels, command buttons and option buttons. Every other entry is unused. So are the `lineSteps`, `hScrollSteps` and `vScrollSteps` tables and the static `Row` objects built from them.

I'll cut the array down to those eight kinds and drop the three step tables and their rows. Keeping the extra rows "just in case" is the obvious alternative, but it leaves rules that nothing exercises and that nobody can check against a real form. Menu keeps its null row, since a menu still has to be skipped. I'll add a comment saying the list is the window's own kinds and that anything else takes the fallback. One edge case: a kind I remove does not simply vanish. A ListBox or Frame, for instance, would now go through whatever happens after the loop finds no match, not through `standard`. That is only acceptable because the window has none of them, so the list of kinds on the window has to be right.

The tests need the same trimming. The `line` helper and the Line and scroll-bar cases go. The null-row case moves from ImageList to Menu. The partial-capture check, which keeps what came before the failing control, needs a control that is still in the table, so PictureBox's Left should read 1800 after scaling to 18000 wide. RichTextBox stays as the example of a kind outside the table, which pins down the fallback.